The test HTTP server used by the download engine's fault tests can only misbehave in a few ways. It cannot refuse with 403 or 404, redirect, answer a range wrongly (wrong start, wrong total, a range cut short while the connection stays open), or trickle out a header that never ends. It also cannot be told to stop misbehaving partway through a test. We need these faults to check that the engine recovers where it can, and pauses where it cannot.

Today FaultServer has a Fault enum with status 500, early close, reset, stall, slow body, close-after-body and chunked body. addFault queues a fault for a number of answers with a filter, but nothing can withdraw queued faults. So a test cannot make a refusal hopeless, then let the server behave and check that a resume succeeds. I'm adding Status403, Status404, Redirect (302 to the same path), ShiftedRange, WrongTotal, ShortRange and EndlessHeader, plus clearFaults, which empties m_faults. The status faults fit into fileResponse next to Status500. The range faults change first, last or the total stated in Content-Range, so the client's framing checks see each mismatch kind separately.

ShortRange needs care. With half the range sent and keep-alive off, the normal path would presumably close the socket after the body. That would be a clean early close, not the case I want. So I'm adding a KeepOpen body mode that writes the body and leaves the socket open. When keep-alive is on, the socket stays open anyway. EndlessHeader skips fileResponse entirely, because it never gets to the body. A new sendEndlessHeader emits one byte every 20 ms, so the test checks the client's header timeout. It should do that for the first answer on a connection and for later kept-alive ones.